When a hasseb unit's firmware is too old, the link closes and reports the loss with update advice. Reopening the same node then queries the unit all over again. The same node should instead be refused at once with the same advice. Once the unit is replugged after updating, it should be asked again.

Today, when deliver() sees a non-empty protocol_.refusal(), it calls lost() with that text and the link closes. Nothing is remembered, so every later open() of that path sets up the descriptor and exchanges messages with firmware we already know is too old. My plan is to record the refused node's identity and message. open() then checks the stat it already takes against that record before doing anything else. The error is the path plus the stored refusal.

Keying on the path string alone would also block the updated unit, which comes back at the same path. Device and inode alone may not be enough either, since a file system can reuse inode numbers. So the identity also carries the change time, which a new node gets on replug. For that, deliver() needs the path, which means storing path_ on open. If the stat at refusal time fails, nothing is recorded, which only costs one more query.

The test should pin down two things. The immediate refusal carries "update the hasseb". A fresh unit made at the same path opens and reaches can_transmit.